Measuring tools such as VSTRIP, ROI, CTOOL, MEASURE, Hole and ExtSensor walk the run values of every column inside the placed rows on every call, even when the whole column is inside those rows or entirely outside them. Extraction runs part after part, so this repeated work is a real cost. Measurements should stay exactly the same while skipping run walks that are not needed.

Today VSTRIP's Measure and DrawMeasurement pass columns.ColumnValues(c) to ExtentInRows, which walks the runs of that column between placed.top and placed.bottom + 1. The contour columns already keep a per-column summary with area, lowest and highest. With that summary, ExtentInRows can return an empty extent when the column has no material or lies fully outside the rows, return the summary's lowest and highest when the rows cover the whole column, and fall back to the run walk only in the partial case. I am putting that shortcut in the shared ContourMeasure helpers, which now take the columns and the column index. The alternative is to check the summary at each call site, but the helpers are the better place because every tool benefits without copying the test. The run-based versions remain available under separate names.

For this file, each call just becomes ExtentInRows(columns, c, ...). The e.material handling, the area sum and the line drawing stay the same. The other tools need the same edit, and MEASURE and Hole pick up their own changes alongside it. The edge cases are the boundaries. A column whose highest equals rowBegin must report no material, as must one whose lowest equals rowEnd. Rows that exactly match lowest and highest must return the summary. A test should check that area and extents match the run-walk result for full, partial, disjoint and boundary-touching row ranges.